Deep copying and merging native messages costs far more than it should. This hurts most for messages that are mostly strings, numbers and bytes, or that hold long repeated scalar fields. Every nested message does its own marshaler lookup. Every list element and every attribute gets a full message check, even when it is plainly a str or int. Every merge runs an isinstance call, even when the source has exactly the expected class. Copy and merge sit on hot paths, so they should be much cheaper. Their results, sharing rules and errors must stay exactly as they are now.

Today a deep copy resolves the marshaler of every nested message through `MarshalerOfInstance` and holds a new reference to it, even though the instance usually already caches it in its native `marshaler` slot. `DeepCopyElement`, `DeepCopyList`, `DeepCopyDict` and `DeepCopyAttribute` call `IsNativeMessage` on every non-None value. `DeepCopyList` takes a slice and then checks each item one by one. `DeepCopyWith` sends every attribute through `ReadField`, `DeepCopyAttribute` and `WriteFieldSteal`, even when it holds None or an int. `MergeWith` always calls `PyObject_IsInstance`, and `MergeList` copies element by element even when there is nothing to copy.

Most of this cost goes to values whose answer is known from their exact type. None, and exact str, int, float, bool and bytes, are immutable and can never be messages. Checking them runs no Python code, so a copy or merge can share them. I plan a cheap exact-type test that runs first everywhere. For everything else I want a fast message test. A generated class puts NativeMessage right after itself in its MRO, so comparing `tp_mro[1]` answers that common case by pointer. Any other type, such as a subclass of a generated class or a subclass of str, still falls back to `IsNativeMessage`, so the result does not change. I take the marshaler from the instance cache when it is present and only fall back to `MarshalerOfInstance` when it is not, keeping the fallback reference alive in a holder the caller owns.

In `DeepCopyWith`, when an attribute lives in a slot whose stored value is shared-exact, I write it straight into the copy's slot and release whatever was there before. An empty slot (nullptr) still goes the slow way. `NewCopyTarget` can skip `IsNativeMessage` when the new object's type is exactly the message class. `MergeWith` can skip the isinstance call when the source type is exactly the class, but it still requires the source and target to be messages. `MergeAttribute` and `DeepCopyAttribute` test for an exact list before the message test, since repeated fields are the common non-scalar case.

Lists need care. `DeepCopyList` has to build a complete snapshot before any Python code can run, because an overridden `__new__` could mutate the source while its messages are being copied. I fill the new list directly from the source items: the run of leading shared items in one pass, then the rest, and only then copy messages. In `MergeList`, a list made only of shared values becomes a single `PyList_SetSlice` at the end of the target. That call handles a list extended by itself, so merging a list into itself still doubles it.

Outside this function, the presence merge for a freshly built copy should not lock a target that no other thread can reach yet. I add a `MergeFromUnshared` on `PresenceBits` that locks only the source. It ORs the words directly when both sides use the fixed form and otherwise defers to `MergeLocked`. `CopyPresenceAndUnknown` uses it, and it also skips `CopyUnknownFields` when the source has no unknown fields. Ordinary merges keep `MergeFrom`.

Tests should pin down that results do not change. Messages inside lists, dicts, oneofs and singular fields are copied, not shared. Scalars, including subclasses of str or int, are shared. A subclass of a generated message class is still treated as a message. A list merged into itself doubles, and a list mixing scalars and messages copies only the messages. An overridden `__new__` that returns something other than a NativeMessage still raises the type error. A source of the wrong class still gets the invalid-source error. Copies keep their presence in both fixed and set form, and keep their unknown fields when the source has them.